The account checks (ValidateAccountNo, ValidateInterfaceAccount, ValidateInterfaceAccounts) are callable only with a raw uint16_t file handle. C++ callers that already hold the account file as a table have to dig the handle back out. We want C++ overloads that take the table directly, while the C entry points keep working unchanged.

Today the three checks live only in the extern "C" block of the header and take a uint16_t accounts handle. Each borrows it into a Table internally. The sale files code calls ValidateAccountNo(accounts.Handle(), ...), which unwraps a Table only for it to be rewrapped. Other APIs in the project are moving to Table& parameters, for example ReplaceCode, CheckReplacementCode and WriteProductActivities. So I'm adding Table& overloads in namespace bwps, declared after the C block closes and after including bwps/table.h, so C translation units never see them. The existing C functions become thin wrappers that build Table::Lent(FileNo::Accounts, handle) and forward to the new overloads. That keeps a single implementation, and C callers behave the same.

The header comment needs to state the closed-table convention: a closed table means the file is opened for the read. That replaces the old handle-0 meaning and still needs checking against how Table::Borrow treats a closed table. Tests should pin down several cases. ValidateAccountNo through both entry points gives identical results for a found account, a missing account, an inactive account, and an empty or null account string. A not-found result zeroes the out record. A closed table still finds the account.